When a save whose outcome the network hid gets settled while another running copy of the program holds the lock on the kept-saves record beside system.ini longer than we wait for it, the settlement should not be held up by the file. The window should show its lines stored right away, with no message to the clerk. The note's entry should leave the record as soon as the lock is free, and the other copy's entries should stay. Otherwise the next login would ask about a save that is already known.

Today a save with a lost commit answer lives in a `Pending` entry. Its `notNoted` field records why the file did not take it, and adding it is retried in the background. I see nothing that does the same for taking an entry out once the save settles. So if the lock is held by another copy at that moment, the settled save probably either stays unsettled or leaves its entry in the record. A later run would then ask the server about it and tell the clerk again. Blocking until the lock frees is not an option, because it would freeze the window. Telling the clerk the file could not be updated is noise, since nothing is lost.

So I hold every such save in one list with a state. A settled and told save becomes `Done` and is kept only while the file still names it, and its `inFile` flag drives a background removal, the same way an unnoted unsettled save is added later. `unsettled_saves()` must stop counting `Done` ones. The rewrite has to happen under the lock and leave other entries alone. `may_discard` and the end-of-run check move onto `settle_before_dropping` and `settle_at_end` to fit.

The test runs only on PostgreSQL. It seeds the record with another copy's entry and loses a save's answer through the proxy. It then takes the lock with a `QLockFile` on the record's path plus ".lock", lets the network through, and checks five things: the window has nothing unsaved, no messages appear, the note is still named while the lock is held, after unlocking the note goes while `kOtherNote` stays, and `unsettled_saves()` is empty.